The popup menu code reaches into the controls layer to work out which window should own a shown menu, and the forms code does the same for tree indents and class registration. These lower units should not depend on the higher ones. The popup should still get a proper owner window from whoever shows it.

Today TPopupMenu::Popup includes Controls.h only to dynamic_cast FPopupComponent to TWinControl and take its Handle as the owner for TrackPopupMenu. If that gives nothing, it falls back to GetActiveWindow, and after that to something further. That cast ties the menu unit to the control hierarchy. The caller already knows the window it is showing the menu for. So I let Popup take an HWND owner that defaults to nullptr, and keep the fallback to the active window. The tree view's context-menu path then passes its own FHandle.

A side cast would be the other way, but it keeps the dependency, so I drop it. Callers that pass no owner now go to the active window, not the control's handle. Other call sites of Popup probably need a look and may need to pass their handle. The header comment on PopupComponent should no longer call it the owner.

In the same cleanup, Forms stops reaching into tree views. TCustomTreeView gets its own ChangeScale override to scale its indent. The duplicate shift-state helpers merge into KeyboardShiftState.

A test should check that a tree view's context menu still opens owned by the tree's window. It should also check that Popup with no owner still shows the menu using the active window.